Encounter scenes, including the wagon robbery, only break off when a story mission starts. If the game leaves free play in some other way, for example when the player dies, a scene can keep running and keep holding its peds. Each scene should end and clean up whenever the game is no longer in free play.

Today WatchRobbery checks StoryMissionStarted() on every pass and calls LeaveRobbery with robbery.lawmenSent when it returns true. That catches story missions only. The player's death and other ways out of free play do not trip it, so the robbery keeps watching while the game has taken control away. The fix is not to add more conditions inside this loop. I switch to the shared SceneMustEnd() from world/free_play.h, the same check the aggressor, attack, mugging, rider and predator watchers are moving to. That keeps one definition of "the scene has to stop" for every encounter. The exit stays the same: LeaveRobbery, then return.

The include of encounters/story_mission.h goes away here, and the call sites in the other files change with it. A test should confirm that a robbery already in progress runs LeaveRobbery when free play ends for a reason that is not a mission, such as the player's death. It should also confirm that a robbery still plays out normally while the game stays in free play.